When a new scan replaces the current one, the duplicate search from the old tree can still show. While the next scan runs, the old duplicate groups and the "searching" flag stay on screen, and they only go away once the new scan is published. A late result from the old tree must never appear, neither during the next scan nor after it. The duplicate search state is also scattered across the view model as loose fields and signals. It should sit behind one accessor that the Duplicates screen and the tests can query for the groups and for whether a search is running.

Today the scan view model's State holds `duplicateGroups` and `isFindingDuplicates` directly, with their own getters and changed signals. In `scan()`, the groups move into the `Discard` bundle next to the old tree, quick wins, age reports and rankings, which points to the swap happening when the new tree is published. The current test calls `scanAndWait` before it checks that the results are gone, so it only proves the results are gone after the next scan completes. It says nothing about the window while that scan is still running, and that window is where stale groups and a stuck "searching" state can show.

I am moving the duplicate search into its own object that the view model owns and exposes as `duplicates()`. It is built on the shared pool so it can drop its old data off the UI thread. For that, the `releaseInBackground` helper moves out of the view model's anonymous namespace into the background-task header, where the new class can reach it as well. The view model then resets the search as soon as a scan starts, and it ignores any result that belongs to a tree other than the current one. Clearing only at publish time would keep the mid-scan gap open. Other callers, such as the trash test that prunes groups after `applyTrashed`, switch to `duplicates().groups()` and `duplicates().isSearching()`.

The test has to pin the timing down. The background readers are held on the old tree's mutex. A file under `t/docs/slow` makes the next scan wait, probably on the fixture's gate, and I wait until `gate->reached() == 1` before releasing the readers. Once the old tree expires and events are processed, the status must still be scanning, the groups must be empty and the search must not be running. After the gate is released and the scan finishes, age reports, rankings and duplicate groups must all still be empty.